When the player starts with no applet argument, it asks for one. At present the file requester is always the console one, even on a desktop session with a display. A user who launches the player from a desktop gets no window to pick an applet from. On a display, the player should show a normal graphical file chooser titled "Select Vellamora applet to run". Choosing an applet should run it. Closing the chooser should end the player with a non-zero status. Without a display, the console requester should stay as it is.

Today BuiltinFileRequest ignores the pattern, directory and default file it is handed. It always goes to ConsoleFileRequest with the title and whether mode is 2. So the startup "pick a script" prompt, and any applet's file request that falls back to the built-ins, only ever uses the console. I want a GTK file chooser used whenever a toolkit can be brought up. GTK wants its own loop, so I plan to run it on a dedicated requester thread. BuiltinFileRequest will first try to start that thread. If the thread starts, it passes the state, title, pattern, mode, directory, default file and result to a GTK request. If not, it drops back to the console path it uses today.

I prefer this over picking the requester from an environment check at the call site, because whether the toolkit can actually come up is the real test. It also keeps the headless console test valid. The thread has to be torn down, so FreePlatform needs to call StopRequesterThread before the shared libraries are unloaded. That order matters: otherwise the GTK thread could still be running code from a library that is already gone.

The test has to pin down both outcomes under a display. It drives the chooser with xdotool and skips when xdotool is absent. It waits for the window by its title, types the applet path after ctrl+l, and presses Return. Then it expects status 0 and the applet's own output. A second run presses Escape and expects status 1 with no output, since a closed chooser counts as a cancel. Alongside this, I want to pin down that a compressed applet still reports its own path through getprograminfo, not the unpacked temp copy's. I also want to check that no temp entries remain after the run.